The netlink socket wrapper reserves a 64 KiB receive buffer per instance and zero-fills the whole thing at construction. This makes every page of it resident immediately, even when the datagrams it receives are far smaller. For a long-running process that keeps these sockets open, that is resident memory spent on nothing. The goal is for the buffer to cost physical memory only as far as the largest datagram actually received reaches. Dump, drain and truncation behaviour must stay exactly as it is now.

Today `TNetlinkSocket` holds a `std::vector<char>` built with `BufferSize` elements. The constructor value-initialises every byte, so all 64 KiB are written before any datagram arrives. `Dump` and `Drain` only ever read into `buffer.data()` with `buffer.size()` as the limit. Nothing relies on the contents being zero, and the vector never grows or shrinks. The zero-filling therefore buys nothing, and it costs resident pages that the kernel would otherwise leave untouched.

I'll switch to `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes default-initialised. Pages then fault in only where `recv` or `mnl_socket_recvfrom` actually writes. Just shrinking the vector would not help: any vector sized up front still zero-fills. Reserving without resizing would mean writing past `size()`. The catch is that a bare array doesn't carry its own size, so every use has to take `BufferSize` instead.
- The `mnl_socket_recvfrom` length in `Dump`.
- The `recv` length in `Drain`.
- The `length > BufferSize` truncation check that pairs with `MSG_TRUNC`.

I also need to drop `<vector>` from the header, which already includes `<memory>`, and to add a comment there explaining why the buffer is left uninitialised.

The walkers only read the `received` bytes, so uninitialised tails are never looked at. A test should pin two things. A datagram larger than the buffer still marks `drained.lost`. A multi-part dump still completes through `WalkDump`. Both paths should be unaffected by the garbage left in the unused part of the buffer.